The mod is learning to read a gamepad through XInput: quick slots will be able to bind controller buttons and triggers, not only keyboard keys. Today the Windows test host cannot exercise any of this. The DLL it loads is the shipped DLL, and that DLL would find XInput on its own at run time, so a test would reach whatever controller and XInput library the build machine happens to have. Tests and benchmarks need to supply the controller themselves, connecting and disconnecting it and pressing buttons, while every other library the DLL asks for still comes from the system.

The Windows host loads the real DLL and rewrites its import address table. Calls to MessageBoxA, TerminateProcess, GetKeyState, VirtualQuery, VirtualAlloc and the performance counter land in host functions, and each of those either answers the call itself or forwards it to the real system function it saved beforehand. The new gamepad code reaches XInput through a lookup helper, probably a LoadLibraryA of an XInput library followed by GetProcAddress for XInputGetState. Nothing in the table catches those two calls yet, so the DLL would talk to the real XInput. The POSIX side already answers them through two new seam callbacks, loadLibrary and procAddress, and both forward to TestHost::Seam::LoadXInputLibrary and XInputProcAddress. Windows has to reach the same controller.

Intercepting only XInput is not an option: LoadLibraryA and GetProcAddress are general imports, and the DLL may use them for other things. So the seam functions take an out-parameter, handled. When handled stays false, HostLoadLibraryA and HostGetProcAddress call the real functions, which I fetch through SystemFunction in the same way as realVirtualQuery. When it is true, the host's answer stands even if it is null, and in that case I set the last error that Windows itself would set: ERROR_MOD_NOT_FOUND for a missing library, ERROR_PROC_NOT_FOUND for a missing entry point. That matches what the DLL sees on a machine without XInput, and the gamepad code then simply gives up on the controller.

One subtlety is that GetProcAddress receives whatever handle the host returned as a fake module. The host's XInputProcAddress therefore has to recognise its own handle and say it did not handle any other handle. Otherwise a lookup in a real module would go wrong. Both new entries go into the replacements table next to the existing ones, and I add the controller.h include for the seam declarations. The header comment should list the new functions as well.

Tests should show two things: the DLL finds XInputGetState through the host and reads the simulated controller, and a call for any other library or function still reaches the system. With the controller disconnected, the DLL should read the pad only at the probe interval, which the disconnected benchmark counts as reads per two seconds. A host that declines XInput should leave the DLL with a null function and no crash.